Installing an update today requires the entire downloaded package in memory as one string before its minisign signature can be checked, and only then is it written to disk. Updates should instead be checked while they download: each piece is hashed and written to a staged file as it arrives, and the file replaces the executable only once the signature matches. Because only minisign's prehashed signatures can be checked this way, a legacy-form signature should be refused with a clear message. The signature's trusted comment should also be available to the installer after it has been checked.

Today verify_minisign takes the public key, the signature file text and the whole message as a span. It parses the four lines and decodes the signature and global signature. It accepts either the "ED" (prehashed) or "Ed" (plain) algorithm tag and checks the key id. For prehashed it runs crypto_generichash over the full message and verifies that digest. For plain it verifies the Ed25519 signature over the raw message. Last, it checks the global signature over the signature bytes followed by the trusted comment. install_package in the install code calls it with a span over the package string, so the whole download has to be held in memory first.

The limit is the plain form. An Ed25519 verification of a raw message needs every byte at once. The prehashed form only needs a BLAKE2b digest, and that digest can be built up piece by piece. Keeping the plain form would mean buffering the whole file again just for that case, which defeats the point. So I accept only "ED". I still treat "Ed" as well formed, so the user gets a specific message saying the signature is in minisign's legacy form and only prehashed is accepted, not a generic "malformed". Anything other than 'E' followed by 'D' or 'd' stays malformed. The key id comparison runs before the legacy check, so a signature from another key still reports that first.

I split the single function into three steps that match the order of an install. First, read_minisign_signature parses and checks the signature file before any download. It verifies the global signature over the 64 signature bytes plus the trusted comment. Then it returns a MinisignSignature holding those bytes and the trusted comment, so the caller can act on the comment, probably to check the version. Second, MinisignHasher wraps a crypto_generichash state. Its constructor calls start_sodium and initialises the state with crypto_generichash_BYTES_MAX, to match the digest length the old code used. It has update for each piece and finish, which returns the digest. Third, verify_minisign_digest does the final crypto_sign_verify_detached over that digest and keeps the old message when it does not match. The hasher keeps sodium state as a member, so the sodium include probably has to move into the header, and it can leave this file.

I build the covered bytes for the global check as a std::string made from the signature bytes and the comment. That avoids juggling an unsigned char vector, and I only cast at the call.

The install side has to change with this. Instead of one call that takes the package string, there is a staged install object. It is created before the download starts, written to in pieces, and finished with the key and the signature that was already read. Stale staged files from earlier runs have to be cleaned up, and the staged file is removed if the install never completes. That is the other file's work. Here I only need to give it the signature data and a hasher it can feed.

Tests should feed the package to the hasher in uneven pieces, because that is how a download arrives. They should check that read_minisign_signature returns the exact trusted comment. The failure cases should still cover: a tampered or truncated package, another key, a missing signature, bad base64, and a changed trusted comment (the version edited in the comment). A new case should check that a legacy-form signature is refused with its exact message. The install tests should write in small pieces through the staged install and check which names remain in the folder afterwards.